The Import Model Library and Export Model Library menu commands do nothing yet; they are routed to a generic "belongs elsewhere" handler. Users need to save a project's classes as a .mdl library and install only the classes they pick from one, so models can be shared between projects.

The file-dialog helpers already offer a way to pick a library to install, through AskModelLibrary, but none to choose where a library gets written. The export dialog needs a save prompt that filters on "VOZE Model Libraries (*.mdl)", defaults to the "mdl" suffix and starts with the library's name filled in. I am following the existing Ask pattern, the same one AskExportFile uses, rather than calling QFileDialog directly, so that all prompts behave alike. I also declare the new helper in the header next to AskModelLibrary.

Beyond this file, the import side gains an overload of ImportModelLibrary that takes chosen positions. It drops negative or out-of-range positions and duplicates, then sorts the rest so classes are added in library order. The main window stops listing both commands as elsewhere-handled and opens the wizard and dialog instead, and the export path commits edits first. A test should pin down that only the chosen classes are added and that the bad positions are ignored.